The function that renders a run as an SVG picture, `DrawRunSvg`, has grown into one long block. It builds the outliner rows, sizes the panels, writes the title and subtitle, draws both panels, the outcome and notes, the legend, and the outer SVG frame, all in one body. That makes it hard to read and risky to change any one part. I want it split into clearly separated stages, each short enough to follow on its own. The output must stay byte-for-byte identical. The include list should also be back in sorted order.

Right now `DrawRunSvg` does everything inline. It takes `before` and `after` from `run.marks`, computes `placesBefore`/`placesAfter` and the reference kind, and walks the scene tree into `rows`. It fills a `Layout` whose `placeWidth` depends on the digit count of the larger selection. It builds the command, selection and subtitle `Shown` values and works out the overall width from the panels, the title, the subtitle and the widest legend entry. Then it draws the headers and panels, the "sent" line, result and notes (which can widen `width`), the legend, and finally wraps everything in an `<svg>` element with a `<title>`. None of this is wrong. The problem is that these concerns are tangled in one scope, so any later change to one stage means reading all of them.

I'll pull out file-local helpers in an anonymous namespace, each matching one stage. `OutlinerRows` builds the tree-ordered rows. `OutlinerLayout` sizes the panels. It takes the rows and the longest selection length rather than the whole run, because that number is all `placeWidth` needs. `Subtitle` builds the reference-kind line plus the update-mode suffix. `DrawOutliners` draws the headers, the arrow and both panels, and computes `placesBefore`/`placesAfter` internally since nothing else uses them. `DrawOutcome` draws the sent lines, result and notes, and returns the y where the legend starts. `Framed` produces the SVG envelope from a body, a size and a title string. `DrawRunSvg` then reads as a short sequence of these calls.

I considered pushing the width calculation into a helper as well. I'm keeping it in `DrawRunSvg` because it mixes inputs from several stages: the layout, command, selection, subtitle and legend. `DrawOutcome` still has to be able to grow it for long notes, so it takes `width` by reference. A returned struct would be cleaner in theory, but it would add a type just to carry two ints. The comment on `DrawOutcome` will say that it widens `width`. Ordering matters here: the width has to be final before `DrawLegend` runs, and it has to be final before `Framed` writes the header. The sequence in the new `DrawRunSvg` keeps both of those true.

There are some edge cases to preserve. `Subtitle` reads `run.marks.before[0]` only when `reference` is set. That matches the old code, where `reference` came from `before`, so presumably `before` is non-empty whenever `reference` is set. The `std::max<std::size_t>(1, …)` guard stays inside `OutlinerLayout`, so empty selections still give a one-digit place width. The `+10` before the legend now lives at the end of `DrawOutcome`, and the legend's starting y is the same as before. The title string passed to `Framed` is still `command.xml + " " + selection.xml`.

I'm also moving the `utf8.h` include up into the `cli` group so the list is sorted. That has no effect on behaviour. Other callers of `DrawRunSvg` and `WriteRunSvg` don't change, because the signature stays the same and the helpers have internal linkage. I should check that no helper name clashes with something already declared in `hostsim`. `Subtitle` and `Framed` are generic enough that a collision is possible.

For tests, the key property is that the SVG output is identical. A golden or snapshot comparison of `DrawRunSvg` should cover several cases: an empty scene, an empty selection with no reference kind, a non-deferred update mode, deep indents past `kDeepestIndent`, a long note that widens the picture beyond the panels, and selections large enough to need multi-digit place badges. Any difference in those outputs would point to a reordering mistake.